The fuzz target for S-meter replies still works the old way. It pushes each byte into the core's own reply buffer and calls the core's per-character handler, with a request command string standing in for the receiver. Reply parsing is leaving the core: ReadReply no longer takes a buffer. The target has to go through the same parser a serial read uses, one byte per read, and pass the levels it yields to the meter. It should keep checking the buffer limit, the needle angle and the repaint-only-at-";" rule, and also check that a single byte never yields more than one level.

Today the harness holds a reference to core.FReplyBuffer, appends each fuzzed byte and calls HandleReplyChar. It chooses the receiver by setting FRequestCommand to "ZZSM1" or "ZZSM0" from bit 0 of the first byte. That ties the target to core internals that are going away. The reply path now runs through a separate reply parser, CatReplies, which fills a LinkInput carrying levels, and the core consumes that input through TakeInput. The benchmark is moving the same way, and its pty cases already call ReadReply with no argument. So the harness has to build a CatReplies and state the level request on it, receiver 2 or 1 from the mode bit. It then feeds the parser one-character strings through Take and hands each resulting LinkInput to the core.

I could feed the whole stream in one Take call, which would be closer to a large serial read. Feeding one byte per read is better because it keeps the after-every-byte checks meaningful. It also puts a read boundary at every possible split point, including inside "ZZSM" prefixes and right before ";". I keep the smoothing setup as it is: FAvgOn, FAvgType modulo 6, then DeriveAvgStep. Two arguments have meanings I still need to confirm: the constructor flag passed as false, and the trailing 0 given to LevelRequest and Take.

The checks move with the buffer. The length bound now applies to what the parser holds, read through its Held view, and is still compared against kReplyBufferLimit. A new check says one byte can produce at most one level in the LinkInput, since a single character can complete at most one ";"-terminated reply. The finite-angle and arc-bound checks on FNeedleAngle stay. The repaint counter still compares against the count taken before each byte, so a level should arrive only on a ";", and at most once.